When furview takes an unattended screenshot and the fur shaders do not compile, it carries on and saves a picture with the skin drawn alone. Such a run should stop with a failure that carries the compiler's error text, instead of producing an image without the requested fur.

Today main passes a null notice to startFurviewSession for screenshot runs, so no dialog blocks an unattended run. A shader compile failure is then neither shown nor treated as fatal. The session starts, the fur object has no programs, and the screenshot quietly shows skin only. The reworked program setup now keeps the reason on the object in programsFailure, with the messages taken from the shading compiler. So main can check it after the session has started and pass it to exitWithFailure, the same exit a start failure already uses. For screenshot runs I replace the null notice with a do-nothing notice of the ErrorNotice type. Nothing is still shown, but the failure is recorded.

An interactive run keeps its current behaviour. It shows the notice through showStartupNotice and then continues with the skin drawn alone, so the new exit has to depend on options.screenshotPath. I read the object through session.viewer->scene.object. This assumes startFurviewSession always returns a viewer with an object when there is no start failure, which I still need to confirm. A test should check three things. A screenshot run with a broken fragment shader exits through the failure path with the compiler text. A working run still writes its image. An interactive run with the same broken shader still starts.